The core test file is messy. It has an unused helper, `row_of`, that some compilers flag as dead code. It also has two single-line `if` statements whose bodies are gtest assertion macros with no braces, which can trigger dangling-else or empty-body warnings. Please clean the file up so it builds quietly under strict warnings, without changing what any test checks.

In an anonymous namespace, the test file defines `row_of`, a small function that turns a flat float vector into a span over row i of width dim. Nothing in the file seems to call it any more, so it is dead code. Since it sits in an anonymous namespace and is not inline, unused-function warnings probably fire on it, and with warnings treated as errors that breaks the build. I will delete it rather than mark it unused. If a later test needs a row view, it can build one from `std::span` directly. Before deleting, I still need to search the file and confirm it truly has no callers.

The other issue is style and warning safety. In SoftCapacityGrowsToPowersOfTwo, `ASSERT_TRUE(core.resize_index(...))` is the body of a braceless `if`. In NaNDistancesRankLastAndNeverBreakTheSearch, `EXPECT_LE` is used the same way. gtest assertion macros expand into if/else constructs, so a braceless `if` around them is a known source of dangling-else warnings. It is also fragile if someone later adds a streamed message or an else branch. I will wrap both bodies in braces. The conditions stay exactly as they are, `c.resize_to` and `i > 0 && !tail`, so behavior does not change. No new test is needed. The existing tests should still pass unchanged, which shows the cleanup changes nothing.